A backup copy of a file is written straight under its final name, so a copy that is cut short leaves a partial file that could later be loaded as a backup. Copies should appear whole or not at all, as saved files already do.

Today file_replacement keeps the temporary file's path and a raw lock descriptor as two members. Its destructor removes the file and closes the lock by hand, and open() reads errno after create_temporary_file to choose its message. The backup copy uses none of this: create_copy opens the target exclusively under its final name and writes into it in place. I want one owner of a temporary file that both paths share. It holds the lock until the file is in place and removes the file if it never gets a name. It reports a std::error_code, so append-only folders become a distinct error instead of an EPERM check here. sync_folder also moves out, probably to the shared header.

After the rename, commit must call forget_name. Otherwise the destructor would delete the file that now stands at the target. The copy's name_copy still refuses links, pipes and devices at the target. The tests should pin down that creation in a non-folder gives not_a_directory with no descriptor, and that the file is locked once named.